When an object's event state changes, the transition goes nowhere. The hand-off to notification dispatch discards its arguments, so no notification class ever sends an event notification to its recipients. Event transitions should reach the notification-class dispatch so that alarms and events are actually reported.

Right now send_to_notification_class takes the reporting node, the from and to event states and the transition. It casts all four to void and returns, so every state change the intrinsic-reporting logic detects is dropped. Its comment already says the notification-class module is meant to plug nc_Send_To_Nc in at this point, and that module now exists, declared in objects/nc.h. The fix is to include that header and forward the four arguments unchanged. The stale comment goes too. I'm keeping the local wrapper rather than calling nc_Send_To_Nc from each call site, so the reporting code keeps a single seam.

Edge cases belong to the dispatch. A node whose type has no accessors, which is the case for the binary and multi-state families at present, is refused there, so this wrapper needs no filtering of its own. The notification-class object also has to be registered in the object table, the init/run families, the create registry and the confirmed-event-notification ack handler. A test should drive an analog input across a limit and check that the dispatch receives the same node, states and transition.